In the load editor, the Open and Delete load-case commands do nothing useful yet. A user needs to pick a load case by number and see it. If that number has no stored parameters yet, the current loads should simply take the new number. Before switching, any unsaved edits should get the usual save prompt. Delete should let the user choose several load cases from the diary and remove them, showing any messages that come up. If the case on screen was among those deleted, the editor has to land somewhere sensible instead of showing loads that no longer exist.

The load-case commands here already have helpers for stepping and creating cases: AskToSave, OpenCase, EmptyCase, TakeSavedCopy and LoadCaseTitle. Open and Delete can be built from these. For Open I first run AskToSave, and if it reports a quit, I return it. Then I show the number dialog, CDiaNrLF, seeded with the current number; when the current number is 0 I seed it with 1, since 0 is no real case. On OK I check whether the PL parameter file for the chosen number exists. If it does, OpenCase reads it. If it doesn't, I keep the loads on screen and only renumber them through set_load_case and set_load_case_text. That matches the header comment: a number without its PL file becomes the number of the loads shown. Either way the title is refreshed.

For Delete, the chooser CDiaLF writes its marks into the position's LCDEL file, and DeleteLoadCases presumably reads them. A stale LCDEL left by an earlier run would delete cases nobody picked this time. So I remove that file before the dialog opens, not after. The deletion runs under a WaitCursor, and each returned Result is shown in a message box once the cursor is restored. Then I check whether the shown case is still in the diary with FindInDiary. If it is, nothing more is needed. If it is gone, I open the diary's first entry, but only when the count is valid and positive. Otherwise I fall back to an empty case 1, flag it as new, and take a saved copy so it doesn't count as unsaved edits at once. Delete doesn't go through AskToSave; whether unsaved edits to a case that is then deleted should prompt still needs a look.

The view needs kOpen and kDelete mapped to these functions, and a declaration in the header. Tests should cover three things: opening a number without a PL file renumbers the loads, an old LCDEL never causes deletions, and deleting the shown case opens the diary's first case or a new case 1.